The Lightroom delivery code in the app model carries its own copy of the exception-to-message routine, and it repeats the same profile lookup in two places: exporting sidecars and writing into a catalog. The lookup finds the project's profile and otherwise reports "Profilul proiectului nu mai există." Keep the behaviour the user sees exactly as it is, with the same messages, the same completion callbacks and the same elapsed-time figures. What should change is that the code stops duplicating logic the rest of the project already has. Then a fix to error wording or to profile resolution only has to be made once.

Today this file defines a local `describe(std::exception_ptr)` in its anonymous namespace. It rethrows the error, returns `what()` for a `std::exception`, and falls back to "Eroare necunoscută." for anything else. It is used in two places: when the sidecar export outcome is not ok, and in `catalogFailed`. Probably other parts of the project turn exceptions into user text the same way. A shared `orvane::errorText` in `core/base/error_text.h` exists for that, so I will call it and delete the local copy. One thing I still need to confirm is that `errorText` gives the same fallback text for non-std exceptions. If it doesn't, the user would see a different message in that rare case.

The second duplication is the profile lookup. Both `exportToLightroom`, on the path without a catalog, and `writeProjectToCatalog` run a `find_if` over `profiles_`, matching `p.id` against `job->project().profileID`. On a miss each one calls `setError(noProfileText)`, invokes `done(std::nullopt)` if `done` is set, and returns. I will add a private member `deliveryProfile(const Job&)` that returns a `const Profile*`. It returns the match, or publishes the error and returns nullptr. It has to be a member and not a free helper, because it reads `profiles_` and calls `setError`. I considered having it also invoke `done`. I decided against it because the callers differ in what happens after the check, and keeping the callback in the caller keeps the helper's contract small. The header gets a one-line comment saying what it does.

Both callers then hold a raw pointer instead of an iterator. Later code in those functions that dereferences `profile` should keep working, since `*profile` and `profile->` behave the same way on a pointer to `Profile`. I'll still check each use below the shown points to be sure. The pointer stays valid only while `profiles_` isn't reallocated. The iterator had the same limit, so nothing gets worse, but the pointer shouldn't be captured into async work without checking how `profiles_` can change meanwhile.

While I'm in here, I'll rename `secondsBetween` to `elapsed` and add a comment noting it is the time reported to the user in seconds. The body is unchanged: a `duration<double>` count of `to - from`. It feeds `LightroomExportResult::Xmp` and `LightroomExportResult::Catalog`, so both call sites get the new name.

For edge cases: a missing profile must still produce exactly one `setError` and one `done(std::nullopt)` on both paths. The helper only does the setError, and the callers keep the `if (done)` guard, so a null `done` still won't crash. In `writeProjectToCatalog` the profile check still comes after the earlier guard that returns early, so the order of failures stays the same. A project whose `catalogPath` is set still goes straight to `writeProjectToCatalog` before any profile lookup in `exportToLightroom`, so the lookup happens once, not twice.

For tests, I want each path to cover a project whose profileID matches no profile. That should set the error to the no-profile text and call `done` once with nullopt. I also want a failed sidecar export and a failed catalog write with a `std::runtime_error`, to check that the message shown is its `what()` text. A non-std exception should be covered too, to pin down the fallback wording through `errorText`. Finally, a successful export should report a non-negative elapsed value that comes from the injected clock.